The calendar grid widget keeps its own private notion of a year-month, while the picking layer already has one for spans. Every caller that moves between a span scan and the grid has to translate between two identical types. Tests and dialogs also have to know both. Small helpers are duplicated in a similar way: month text, four-pillar text, and UTF-8 to QString. The duplication is brittle and invites drift. The grid should speak the picking layer's year-month directly, and the repeated helpers should be shared.

Today the grid header declares its own struct for a month: a year and a 1–12 month, an index() of year*12+month-1, a static ofIndex, and a defaulted equality. The grid's public interface uses this type throughout. That covers setSpan, month, firstMonth, lastMonth and showMonth, plus the three stored months. The span scan, though, already reports its first and last months as picking::YearMonth. The two types describe the same thing, so anything that feeds a scan into the grid has to convert.

I plan to delete the grid's struct and include the picking day_scan header, so every grid signature and member takes picking::YearMonth. The grid's logic relies on index(), ofIndex() and ==: the range check in showMonth, the clamp in step, and the month comparison. Before I rely on YearMonth, I need to confirm it offers the same index formula and an equality that behaves identically. Otherwise step's clamping and showMonth's bounds would quietly change. Depending on the picking header from the widget header is acceptable, because the grid only ever shows picking results. The alternative, a conversion function, would only keep the duplication alive.

Other code has to follow. The month title switches to picking::YearMonth, and the grid source's private text() goes away in favour of a shared qtText. The GUI test's aliases and comparisons, such as grid->month() == YearMonth{2025, 11}, switch to the picking type. In the same pass, the month-text and pillars-text duplicates in the documents and picking code move to shared functions. Tests should pin down that stepping across a year boundary lands on the expected month, as the existing three-step check to February 2026 does, and that keptInGrid still walks the same months.